The code style across the router sources and their tests is inconsistent. Some files put function braces on their own line while others attach them. Template headers sit on a separate line in some places. Long boolean chains and call arguments are wrapped at a narrow width, so one-line accessors spread over three lines. Short switch cases are crammed onto one line. I want every file formatted to one agreed style with a wider line limit, with no change in behaviour. That way reviews stop showing whitespace noise and new code has a single clear convention to follow.

In this file the formatting follows a narrower, older habit. The `cloneAs` helper has its `template <class Kind>` header on its own line. `EthRoute::makeEmpty` and `TsnRoute::makeEmpty` are each three lines even though each body is a single `return std::make_unique<...>()`. The `isEquivalent` overrides for `AfdxRoute` and `EthMotherRoute` break their long `&&` chains early, so related comparisons such as `macSrc` and `macDst` end up split across lines at arbitrary points. Elsewhere in the project the mismatch is worse. The parsing and table-test sources put function braces on the next line. The fixture squeezes `case Kind::AFDX: route = ...; break;` onto one line. The root cause is probably that the code was never run through one shared formatter configuration.

Hand-fixing each file would drift again. So I will settle the style once, probably in the formatter configuration, and reformat every affected source in the same pass. The rules are a wider column limit, attached braces, template headers kept on the declaration line, short functions allowed on one line, and case bodies on their own lines. Touching only the files I happen to be editing would leave the codebase split between two conventions. That is the problem I am trying to remove.

The main risk is changing behaviour through what should be a whitespace-only edit. In the `isEquivalent` chains, the order of operands must stay exactly as it is. The `afdx != nullptr` and `eth != nullptr` checks must still come first so the short-circuit protects the later dereferences. `Route::isEquivalent(other)` must stay in its position too. The same applies to the reflowed lambda arguments in the parser, such as the `udp_dst` and `udp_src` handlers, and to the `forEachChild` call whose lambda now opens on the call line. Only line breaks may move, never tokens. String literals such as error messages and test expectations must not be split or altered. The fixture switch must keep its `break` statements and its `default` branch.

No logic changes, so no new test is needed. The existing suites, including the white-list and PCI AFDX table tests, should build and pass unchanged. That confirms nothing shifted semantically. A formatting check in the build or review flow would help pin the new convention, so the next change cannot quietly reintroduce the old brace or wrapping style. It is also worth checking whether any other sources outside these files still follow the old layout and need the same pass.